Printed states near a phase boundary mislead today. For water, CO2, CH4 and N2, a state a fraction of a percent from the vapour pressure is printed as stable in one phase. The saturation pressure estimate is not accurate enough to tell which phase it is. A dilute binary such as water with a trace of CO2, just below the solvent's dew pressure, is printed as a liquid 3 to 11 times too dense, or as a split. Within 0.5 % of the vapour pressure the output should say the phase is uncertain. A dilute solution below its dew pressure should be printed as its solvent's vapour.

In printStateFromTP a dilute binary's split is decided purely by the dilute verdict: whenever diluteBinary reports the mixture as dilute, splits becomes s.verdict == DiluteVerdict::kSplits. That is the Raoult/Henry picture of a solution between its dew and bubble pressures. It is only meaningful where the solvent has a dew pressure, below its critical temperature. Otherwise the verdict is probably not trustworthy. Above the critical temperature the model's own two-phase test should decide; a salt raises water's critical temperature steeply, so that case is real. So I mean to gate the dilute branch on s.dilute.known and let it fall through to the existing component_count == 2 trial otherwise.

The second symptom is the printed phase of dilute solutions just below the dew pressure. For DMW2 and DMWEOS with H2O and CO2, at states such as 594.1 K and 110.871 bar, the models return a liquid root that is 3 to 11 times denser than steam. A solution with 1e-9 or 2e-3 CO2 is essentially its solvent. Below the dew pressure it should be the solvent's vapour, named so, with no split claimed and no "not stable" warning. I want the whole printed-state path checked for this, not just the split condition. I am not certain the s.dilute.known gate alone moves these states onto the vapour root, so that path still needs a look.

For pure fluids the issue is honesty rather than a wrong root. The published ancillary equations agree with their reference equations only to about 0.5 %. Within that band a state may be on either side of saturation, and printing it as "stable;" overstates what we know. The printout should say "within 0.5 % of the vapour pressure, the phase is uncertain" there and never "stable;". Further out the stability claim stays.

One alternative is to solve the full saturation condition of each reference equation and compare against it exactly. That is costlier and does not help the dilute mixture models, whose own saturation is the thing in doubt. A fixed ±0.5 % window is simple and matches the stated accuracy of the ancillaries. It also leaves a clear margin to states 2 % away that must still read as stable.

The tests should pin down both behaviours. For WagnerPruss, IUPACCO2, IUPACCH4 and Jacobsen at ten temperatures in total, I print at 0.98, 0.997, 1.003 and 1.02 times the ancillary vapour pressure. I get that pressure from ancillaryVapourPressure on the first component name, converted to bar. The uncertainty sentence must appear exactly at the two inner ratios and nowhere else, giving 20 uncertain prints, none containing "stable;". For the dilute cases I check "** Phase: vapour" and the absence of "not stable". I also check that the reference equation gives a stable state at the same T and P. The cases are five DMW2 and DMWEOS water–CO2 states and one CO2–CH4 state against IUPACCO2.

The density check needs care. DMW's steam near saturation lies 2.5 to 3.6 % off IAPWS-95 (60.30 against 61.87 kg/m3, 157.86 against 152.44). So I compare ref->V / m->V to 1 within 4 %, and only for mole fractions up to 2e-3. At 0.01 CO2 the mixture legitimately differs from pure water, so I only check the phase there. The mixture's density goes into the failure message to make a miss readable.